When a client's state hash differs from the room's, the server only learns that a desync happened. It cannot tell which part of the game state went wrong, and it has nothing to replay the game from. The room should keep enough to find the differing state and to reproduce the game. Without that, online desyncs are hard to diagnose.

Today the room keeps one combined hash per checkpoint in hashes_, for the last kKept slots. Room::check compares a client's hash against it, but the answer is only match, differs or unknown. To narrow a desync, the room needs the individual pieces that went into that hash. I'll keep a small ring, around 8 checkpoints, of the per-piece hashes that replay::state_hash_pieces fills while it computes the same combined value. The server can then compare those pieces with a client's ClientDigest. Keeping only a few is enough, because the digest is asked for right after a differing ClientHash, and vectors of hundreds of u64s per checkpoint would be costly at kKept depth. The lookup must return null when the slot holds a different tick. It must also return null for tick 0, because an untouched slot also reads tick 0.

To replay a desync, the room also needs the game's inputs since Start. I'll give it a replay::Recorder and install it as the listener on open, the way the desktop does. recording() enters the game and returns the recorder's unfinished copy, or false on the title screen. Tests should pin that the combined hash is unchanged by the piece gathering, and that pieces() returns null once a checkpoint's slot is reused.